Today close() says goodbye and closes the connection at once. Requests that returned OK just before it, and the goodbye itself, can be lost when bytes still sit in the client's output buffer. Callers need close() to deliver everything framed before the goodbye, and the goodbye last, before it closes. It should report whether that succeeded: OK, a time-out, or a socket failure. Whatever it returns, the connection should end up closed.

The current ClientImp::close() comment promises only OK, IS_RUNNING or NOT_CONNECTED. It never waits for a loop: whether a loop is active is decided under the run lock, and in the same step close() takes the claim that keeps any loop from starting. The goodbye is the last frame, but nothing promises that earlier frames, or the goodbye, reach the server before the socket goes away. That breaks the meaning of an OK from a request made just before close(). I want close() to deliver and then close (deliverAndClose). It writes what is still buffered, reads and drops what the server sends meanwhile, and ends its side of the stream. It closes once the server has ended the connection or has acknowledged every byte, bounded by the session's time-out period. Letting the kernel drain the socket after close would not let close() report failure, so I do the delivery inside close().

The results grow to TIMEOUT, SOCKERR_WRITING and SOCKERR_READING. If the goodbye cannot be written at all, close() returns the failure the connection had already met. The connection is closed in every case. The client stays connected, and the receive lock held, until the close completes. get(), getAveragePingTime() and join() on other threads therefore wait, while requests return at once. The public OXClient comments need the same update. Tests should pin down several cases: a buffered request delivered before the goodbye, TIMEOUT against a server that stops reading, a reconnect after every outcome, and get() blocking while close() delivers.